The residual indicator's problem data keeps its own copy of the conductivity, heat flux, convection coefficient and air temperature, filled in by hand from the problem's values. Because of this, a default-built data set has k = 0 and not the design's values, and every caller has to translate the values field by field. The data should carry the problem's values directly, so the design defaults and the single source of truth hold everywhere.

Today problem_data has four loose doubles, k, q, h and air, all defaulting to 0. heat_problem copies them out of problem_values field by field. A default problem_data therefore describes a conductor with zero conductivity. The tests work around this by setting data.k = 75 or calling heat_problem({}). The dual problem in adaptation::next builds from heat_problem and then zeroes q and air. This copy is a second place that must track problem_values, and its names do not match. I'll embed a problem_values inside problem_data and delete heat_problem rather than keep it as a helper. With the values embedded, brace construction like {values, {}} is as short as the helper call, and a default problem_data now carries the design's values.

In indicators, every data.k, q, h and air becomes the matching field of data.values. The dual now zeroes values.heat_flux and values.ambient. The tests switch to problem_data{}, and the hand-checked indicator test relies on the default conductivity being 75 without setting it. One more test should confirm that the exact field still gives indicators below 1e-18 with default data.